When a job save or open fails because the job database refuses the change, the message shows the raw database error (such as "disk is full") or vague phrasing. Users should instead get a plain, fixed sentence naming the job database, with the error log holding the details.

Right now a failed SaveJob shows "Job 31 was not saved" followed by whatever SQLite reported. A failed open says "could not be opened because the database refused the request." Other pages use similar wording, and the busy case says "the database is busy: another program is using it." So users see engine text or a fragment that gives them nothing to act on. I want one sentence per cause, shared everywhere. A refusal reads "The job database refused the change. The error log holds the details." A busy file reads "The job database is in use by another program. Close the other program and try again." Each message gets the shape "X could not be done. <reason>" instead of "because <reason>."

The open-failure text names the file, loaddata.mdb, but the save text does not. I need to check where each message is built so the file name appears only where it should. The raw error must still reach the error log, since the tests still look for "SaveJob()" there. The tests should compare the whole string exactly rather than use startsWith or contains. That way any leftover engine text breaks them.